When a reader hits an unknown element symbol or an unrecognised atom label, the diagnostic goes straight to std::cout. That output should instead go to the log stream of the run that hit the error, so each run's report stays together and callers control where messages land.

Right now unknownatomtype and unknownatomlabel write their message to std::cout, then call myexit with the routine name. Readers reach them through helpers such as tagelement, or a local element function, and none of those helpers know about the Store's log. The fix is the same one I am making for allocexit: the destination becomes an explicit std::ostream& first parameter. Callers pass s.log(), or s_.log() inside the walker. I prefer threading the stream through over keeping a global redirect, because it stays visible at every call site and the helpers need no hidden state.

In this header I only need <iosfwd> for the reference type. Every caller has to change: tagelement and its callers, the element helper, and other direct callers that probably still need a look. Those .cpp files can swap <iostream> for <ostream>. A test should give a string stream, trigger an unknown symbol, and check that the "Unknown atomtype found: " and "LINE: " text ends up there and not on stdout.